The benchmark for the main menu's opening animation reports how late steps run and how much processor time one step costs compared with copying the whole menu image to a window once. It does not show how much of that per-step cost is fixed overhead. Part of each step is simply posting the step notification and waiting on a timer for the next step's due time, and that cost is paid even when there is no drawing work. Without that baseline, nobody can tell whether a step's cost comes from real work or from the waiting machinery. The benchmark should also report that bare waiting cost on the same scale as the copy, so the step figure can be read in context.

The program currently opens the first drop-down of the main menu bar for a number of rounds on the real clock. From those openings it collects lateness against each step's due time and the processor time per step. It prints the 95th-percentile lateness, then the median step cost as a ratio to CopyWholeImage. That ratio mixes the animator's drawing work with the cost of the event loop itself. Each step is a posted T_AM2000_StepEvent, and the gap between steps is a wait of T_AM2000_MenuAnimator::StepInterval. So a step that looks expensive may be expensive only because waking the loop is.

To separate the two, I want a stepper that copies the animation's rhythm and does no work. It posts the same step event type with the same interval. When the event arrives, it starts a single-shot precise QTimer for StepInterval ms, and the timeout posts the next event. That is the same post-then-wait pattern the opening animation uses. I could time an empty QTimer loop alone, but leaving out the posted event would skip one of the two costs the real animation pays. I could also drive the real animator with painting stubbed out, but that needs hooks the animator probably lacks and would still include its bookkeeping. A small QObject subclass that overrides event() is the cleanest floor.

The loop counts down m_left. Post() decrements first and posts only while the count is still non-negative, so exactly `steps` events get posted. The driver spins processEvents with WaitForMoreEvents until m_left reaches zero or below. Once the last step is posted, m_left is already zero, so the loop exits without waiting for that last step's timer. That is an accepted slight undercount at the tail. I measure with ProcessorSeconds rather than wall time, because the interval wait would otherwise swamp the result. The result is divided by `steps`. Other event types go to QObject::event so nothing else is swallowed. T_AM2000_StepEvent's constructor takes what looks like a step index and an interval. I pass 0 and StepInterval, and I should check that this signature is correct.

The output gains one line: the bare cost divided by the same copy cost, plus the absolute microseconds, measured over 100 steps. That puts it directly beside the per-step ratio. The header comment needs a clause saying this is reported for scale. A sanity check is that the bare figure comes out below the per-step figure. If it doesn't, the baseline is measuring something extra.